Looking up an option scans every stored option, one after another, comparing names without regard to case. Setting an option does the same scan first to see whether the name is already there. With a large rc file, each lookup slows down as more options are set, and loading the file slows down faster than the file grows. Lookups and updates should cost about the same however many options are set. Behaviour must not change: names still match regardless of ASCII case, names longer than 32 bytes still match by their cut form, and updating an existing option still replaces its value in place.

Both findOptionValue and storeOption cut the incoming name to OptionNameBytes with copyUtf8Bounded. They then walk store.entries from the first entry to store.count, calling sameIgnoringCase on each name. So every set does a linear search before it appends, and loading n options costs on the order of n² comparisons. The array itself is fine. It keeps entries in insertion order with their original spelling, and it doubles its capacity when full. What is missing is a fast way to get from a name to its slot.

I will add an unordered_map from a normalised name to the entry's index, held in OptionStore next to the array. I store indices rather than pointers because xrealloc can move the array when it grows, and an index stays valid after that. I considered sorting the array for binary search, or storing names already lower-cased. I turned both down because they would change the order or spelling that callers may rely on. The key is the name cut to 32 bytes first and then lower-cased letter by letter with lowerAscii, so a long name and its cut form land on the same key. I still need to check that sameIgnoringCase folds only ASCII, as lowerAscii does. If it folds more than that, the map would stop matching some names that matched before. One small helper that returns the index or -1 can serve both lookup and store.

In storeOption, the update path must still copy the new value through a local buffer, since the value passed in may point at that entry's own text. A new entry goes into the map under its cut key at index count, after the array has grown. createOptionStore has to clear the map. Any other code that frees or resets the store probably needs to clear it as well, and I want to look for that. Now that OptionStore holds a std::unordered_map, any code that zeroes or copies it as raw bytes needs checking too. The header also needs <unordered_map>.

Tests should check these cases. Lookups must ignore case in both directions. A name longer than 32 bytes must be found through the same cut. Setting a name again in different case must overwrite the value and leave count unchanged. A value that refers to the entry's own text must survive the update. Entries added before and after the array grows past its starting capacity must all still be found. After the store is recreated, old names must no longer be found.